The HTTP API has no way to replace the hall's price list. Today every route except the member call is GET or HEAD only, and every body is capped at the small limit meant for call bodies, which a full catalogue far exceeds. I want a client to PUT a whole price list, as CSV or JSON, to /api/v1/products. The fuzz target that checks request handling should also cover price-list bodies and the new route, so that none of it throws or lets bad values through.

This fuzz target reads a method, path, query, optional Last-Event-ID and a body from its input. It feeds them to ParseApiRequest and checks the answer. Either a request comes back or an error does, never both. A refusal is a 4xx. A call route means POST with an IP. Everything else has to be GET or HEAD. Once /api/v1/products is accepted with PUT, that last check would fail. So the fuzzer needs its own branch for the Products route: the method is PUT, the query is empty, and BodyLimit for that method and path gives kMaxCatalogueBytes rather than kMaxBodyBytes.

The body is already in hand, so I run it through ParseCatalogue in both the CSV and the JSON format. Setting the format by hand, rather than deriving it from a Content-Type, lets every input exercise both parsers. The property I want pinned down is all or nothing: the result holds products or errors, never both. Every product taken must also have a Memory within 0..kLastMemory and a Price within 0..kMaxUnitPrice. The parser itself still needs a look to confirm those bounds are the ones it enforces.

I also pass the raw body to CatalogueMediaType as if it were a header value. Whatever it recognises must contain a slash, since it only answers text/csv or application/json after stripping parameters, trimming and lowercasing. That is a cheap way to catch it matching something it should not. The opening comment needs updating to say a price list as a body is covered too.